The startup-task test only checks that a failure reason is non-empty after a second create or a repeated remove. Any text would pass, so a wrong or garbled reason would go unnoticed. On POSIX the test should pin the exact system wording for "already exists" and "not found". On Windows it only needs to be non-empty.

Today the test calls createLogonTask a second time and removeLogonTask a second time. Both return false, and each time the test only asserts that platform::lastFileFailure() is not an empty string. The message attached to the first check even names "File exists", but nothing enforces it. A regression that stored the wrong errno, or a generic message, would still pass.

On POSIX I can compare against std::strerror(EEXIST) for the duplicate create, which needs <cerrno> and <cstring>. That is sturdier than hardcoding "File exists", because the wording is whatever the C library says for that locale. On Windows lastFileFailure probably comes from a system-message lookup whose wording differs, so I keep the non-empty check there behind _WIN32. I'll reword its note to say it is the system's reason in its own words.

For the second remove I compare against std::strerror(ENOENT) unconditionally. That assumes the Windows path also yields the strerror text for a missing file, and I still need to look at how the implementation reports that case. The filesystem and deleteTask checks stay as they are.